When another program holds the instrument's UDP port, a fetch run fails, but it often does not say the port is in use. This happens when the failure comes while the port binding is still being retried. The failure should name the port as in use by another program, so users know what to close.

Today BindWithRetries sets portTaken only after the last of its kBindAttempts has failed with kAddressInUse. Until then, portInUse() reports false. A Send that gives up during the retries therefore sees no taken port and reports some generic failure, even though the cause is already known from the first failed bind. Our own runs take turns, so an address-in-use error always means another program holds the port. That is settled on the first attempt, so there is no reason to wait for the last one.

I will store the flag on every attempt: true when the bind fails with kAddressInUse, false otherwise. It then tracks the latest attempt, and a later successful bind clears it. I will not set it once and keep it, because a holder that lets go mid-retry would leave a stale flag. The comment on portInUse() needs to say it covers both "still trying" and "gave up". The trace line on the final failure can stay as it is. I also want a test that holds zu::kPort with a plain UDP socket, runs the fetch with --info --json, and expects exit code 1 and the message "UDP port 23125 is in use by another program".